Several mirroring engine tests each build the same real-session pipeline by hand: a software encoder, no sound unless the test wants the application's audio, created through MirroringSession. Two renderer tests also copy the same translation of the renderer's transport state and track position into the rig. These copies can drift apart. Each test should state only what differs, such as its encoder and whether it wants sound, with no change in behaviour.

Today every test sets deps.makePipeline to a lambda that fills a MirroringSession::Options with NoSound audio devices and either softwareEncoderOnly or sessionEncoderInSoftware, then calls MirroringSession::create. The tab test is the one exception: it leaves audioDevices unset so that sound comes from the audio driver manager. I plan to add a static sessionPipeline on MirroringSessionHarness. It takes the encoder factory and returns a std::function over PipelineSetup. Its audioDevices argument defaults to a fresh NoSound, and the tab test passes nullptr to keep the driver manager's sound. The returned lambda captures both values, so each pipeline it creates shares the same NoSound instance. Before, each call made its own, which is probably harmless but worth keeping in mind. The harness header then needs MirroringEngine.h and <functional>.

The follow lambda in this test and in the tab test sets rig_->transportState to 1 for Playing and 3 for Stopped, copies trackPosition, and always returns true. That logic belongs on the rig as follow(state). The rig side still needs writing with the same mapping and the same true return, because pumpUntil relies on it. What pins this down is the existing tests: the renderer has to reach Playing, and each test must get the same sound source it had before.